The start-up benchmark compares the tutor against a bare window that holds the same kinds and numbers of controls. Those controls still use default fonts, default scroll bar behaviour and single-line captions, while the tutor's controls are laid out as designed. So the gap it reports mixes two costs: the cost of the design itself (fonts, always-on scroll bars, wrapped captions) and the cost of the tutor's real work. I want a variant of the bare program whose controls look like the tutor's, so the benchmark can show how much of the gap is presentation and how much is the tutor itself.

Right now startup_bare builds its controls in addControls only when --widgets is given. That means two QPlainTextEdits at fixed geometries, eleven QPushButtons with captions from a fixed array placed 63 pixels apart, and then labels, a list and line edits. Every control keeps the application's default font and scroll bar policy, and each caption sits on one line. The tutor uses two fonts, one for the window and a larger one for the text edits, keeps its vertical scroll bars always on, and breaks its button captions across lines. Font resolution and multi-line text layout probably cost something at first paint, and the plain window never pays for that.

I'll pass a bool into addControls, driven by a new --designed flag that only matters together with --widgets. When it is set, the window gets an 8-point font and each edit gets a 9.75-point font with Qt::ScrollBarAlwaysOn. I'll build both fonts through one helper that asks for Liberation Sans and falls back to Arial via setFamilies, so the run works whether or not Liberation is installed. Captions turn each space into a newline, so "Next Question / Answer" ends up on four lines. Setting the font on the window lets the children inherit it, which is cheaper and closer to how the design applies it than setting a font on every widget. Without --designed the output must stay exactly as it is now, so the existing "alike" numbers stay comparable. The usage comment needs updating too.

The benchmark driver needs a "designed" variant that runs with --widgets and --designed. Its name column has to be wider, because "designed" is longer than the current width of 5. It also needs a row comparing the tutor against this variant. That row is informational only with no threshold, because the gap that remains is the tutor's content and record folder, not how it looks.